The formatting tests have grown into many small cases that each check one thing, with near-identical case tables and loops written twice. The two input filters, for decimals by locale and for whole numbers up to 16 bits, share the same rule: keep the new text if it is, or starts, a number, and otherwise keep the old one. Yet they are tested separately. The suite should say this once, with less repetition, and still show the locale separators, rounding, range limits and the dropping of keystrokes. That way a reader sees the shared behaviour at a glance.

Right now this file has four tests after the thousandths test. OneDateFormatPerLanguage checks the German and English date-time forms and one German date-only call, `formatDateTime(when, "de", false)`. ThreeDecimalsRewritesTypedNumbers checks `formatThreeDecimals` with a comma input, rounding of a fourth decimal, and non-numeric text passed through unchanged. Then there are two table-driven filter tests, one for `filterDecimalInput` with a locale and one for `filterIntegerInput` without a locale. Both use a struct with before, after and kept, the same SCOPED_TRACE, and the same loop. The tests in the neighbouring files are being tightened the same way, so I want this file to follow that style.

For the filters, I merge the two tables into one. The locale pointer already tells the two calls apart, so I use `nullptr` to mean the whole-number filter and document that on the field. The loop picks `filterDecimalInput(before, after, *loc)` or `filterIntegerInput(before, after)` from that. One comment above the test states the shared rule, that the new text is kept when it is (the start of) a number and the old one otherwise. With that in place, the per-row comments are redundant. I keep only the note that German "12." is refused because group separators are not accepted. I considered a parameterised test, but one plain table with a ternary is shorter and matches the existing pattern. Splitting into two helpers would bring back the duplication I am removing.

Some edge cases need deciding. The integer rows keep the 16-bit boundary: 32767 is accepted and 32768 refused, and -32768 is accepted on the negative side. They also keep the rule that a decimal point is refused. The lone minus is still covered by the English decimal row, so I drop the integer copy of it. That means the integer filter's handling of "-" from empty is no longer pinned here. I should make sure that is acceptable, or probably check whether the filters share that path. Likewise, joining the date test and the three-decimals test into DatesAndTypedNumbers drops the date-only German assertion. I need to confirm that the date-only form is still exercised somewhere, or accept losing that check on purpose.

The tests should pin the German and English date-time strings and comma and point input for three decimals. They should cover rounding and unchanged non-numbers, and for the filters: a second separator refused, letters refused, group separators refused, clearing allowed, and the exact 16-bit bounds. Nothing outside the tests changes. The test names change, so any filter on the old names would need a look.